The simulated fiscal register's main source file does too much. Beyond decoding packets, it keeps the register's clock, turns BCD dates into stored offsets and back, and dispatches every firmware routine through a long capability-table chain. It also holds the routine-result buffer and the pending-annulment flag. This makes each piece hard to read, test or change alone. The register should answer every request exactly as it does now: the same statuses, clock bytes and routine results. Its file should only route commands, leaving clock and firmware behaviour in their own parts.

Right now `Register` does the clock work itself. `Now()` adds the host clock to a signed 8-byte big-endian offset kept at `at::kClockOffset` in memory. `ReadClock` runs `gmtime_r` on that and packs day, month, century, year, hour, minute and second as seven BCD bytes. `WriteClock` needs exactly seven bytes and rejects any nibble above 9. It also rejects day outside 1–31, month outside 0–11 after the decrement, hour above 23, and minute or second above 59. It then stores `timegm` minus the host clock as the new offset. `CallRoutine` takes the entry from the packet address and the bank from the first data byte. It compares them against each capability for the firmware. It then calls `RunDocument`, `ResetDocument`, `VerifyShift`, the reports, `CloseShift` and the rest, carrying `annulmentPrepared_` and `routineResult_` as loose members.

The cause is simply that everything grew in one class. The clock logic has no reason to know about packets. Routine dispatch has no reason to live next to memory read and write handlers. The status codes also sit inside the register header, even though any extracted part will need them. So they move out into a header of their own.

I'm giving the clock its own object that holds a reference to the register's memory and the host clock function. It keeps storing the offset in the same memory slot, so persisted images and the memory layout do not change. `ReadClock` and `WriteClock` then shrink to calls that only map failure to `status::kBadClock` and set `changed_`. Dispatch and the annulment and result state go into a firmware object that takes the address and raw data and returns a status byte. `kRoutineResult` reads its buffer from there. `FactoryReset` resets that object instead of clearing two members by hand. The state accessors in the header become one-line forwards, so tools and tests keep calling `Address`, `ShiftOpen` and the rest by the same names. I could have split the code into free functions taking `Memory&` on each call. But parts that own their state, such as the annulment flag and the result buffer, read better and reset together.

Holding references to `memory_` has a consequence. A copied `Register` would have parts pointing at the original's memory. So copying must be deleted, and `memory_` must be declared before the parts that bind to it. `FactoryReset` assigns `memory_ = Memory{}` in place, so the references stay valid across a reset. Any code that copies a `Register` needs a look, because it will stop compiling.

Behaviour must stay exact at the edges. Non-BCD nibbles and out-of-range fields must still be refused. A day of 31 in a short month is not rejected today and should not start being rejected. The `kDocumentRun` branch treats a 257-byte payload as text starting at byte 2. Otherwise it runs the annulment if one was prepared. Report parameters come from byte 5 onward only when there are at least five bytes and byte 1 is nonzero. A missing match still gives `kUnknownRoutine`, and only a zero status marks the register changed. The `kRoutineResult` length check against the buffer size must stay as it is.

Tests should pin down several things. Writing a clock and reading it back gives the same bytes. Each rejected clock form returns `kBadClock` without setting the changed flag. Routines are chosen by both address and bank, and a wrong bank is unknown. An oversized result read returns `kOutOfBounds`. After a factory reset, a prepared annulment and any stale result are gone.